Building the game search index is slower than it should be on large libraries where many game names share a long common prefix, such as series titles or names that begin with the same publisher or franchise words. The sort only sees a short prefix of each folded name cheaply. Past that prefix, almost every comparison between such games falls back to reading the names character by character. I want the index build to sort faster in these cases. The resulting order must stay exactly the same as now.

Right now `GameSearchIndex::build` gives each game a `SortKey`. The key holds the first twelve characters of the folded name, packed four 16-bit code units to a `quint64` into `key[3]`. Characters past the end of the name are zero. The `std::sort` comparator checks the three words first. Only when all three are equal does it look up both `Found` entries and compare the names from position 12 up to the shorter length. Twelve characters is short for game titles. Collections with names like "The Legend of ..." or a shared series title tie on all three words very often. Every tie costs two lookups into `found` and a scan through the `names` buffer, which is poor for the cache.

I'll widen the packed prefix to 24 characters in six words. I'll give the counts names, `KeyWords` and `KeyChars`, so the struct, the packing loop, the comparator loop and the fallback start position all use the same numbers. A hard-coded 12 left in the fallback would now re-read characters 12 to 23, which the words already showed equal, and waste part of the saving. I'll also change the initializer to `{}`, so it zeroes all words no matter how many there are. The cost is 24 extra bytes per key. That should be cheaper than the name reads it saves.

The ordering itself shouldn't change. The packing is big-endian by character, with zero padding, so comparing words compares names code unit by code unit. A shorter name whose characters all match a longer one sorts first. After the words, the fallback still handles names longer than 24 characters. The existing tie-breaks after the character loop are untouched. A test should sort names that differ only after position 12, only after position 24, and names that are prefixes of each other. It should check that the order matches a plain folded-string comparison.